When a compute command sets ratio bar levels that have been rounded to a price tick, the bar marks show the plain formatted values (for example 11.9) instead of the tick-rounded text the caller wants (11.90). The wanted outcome: marks show the supplied texts until the levels are cleared or the ratio list is replaced.

Today SetRatioBarLevels only writes each level into the bar's X value, up to the smaller of the point count and the level count. The marks then produce their captions by formatting that value with the series format. A caller that has already rounded to a tick and formatted the text, with trailing zeros kept, has no way to pass that text through. I will give SetRatioBarLevels an optional vector of texts, empty by default, and hand it to the marks through a per-point text override that MarkCaption checks before formatting. Changing the series' number format would not be enough, because the texts belong to the caller. The empty default keeps current callers unchanged.

The texts must not stay around once they are stale. ClearRatioBarLevels resets them, and ClearPoints resets them too, which covers ReplaceRatioBars. An index past the end of the text list falls back to the formatted value. A test should check that the given texts appear, that a clear brings back "0", that replacing the bars drops the texts, and that a later call without texts shows "11.9".